Block headers in the media block allocator get their marker field read and written without a lock from several threads at once. Freeing or checking a block reads the next block's marker as an end-of-block sanity check, while another thread may be allocating or freeing that neighbour. The periodic upkeep also scans every marker in a superblock. These are plain unsynchronised accesses, so thread sanitizers report them as data races. The check can also read the neighbour's marker more than once and see different values. Marker accesses should be race-free, and each sanity check should judge one consistent value.

Right now every access to a block header's `marker` is a plain load or store. These happen in several places. `superblock_create` initialises the markers, writing FREE for each block and END for the slot after the last block. `media_block_alloc` asserts FREE and then writes ALLOCATED. `media_block_free` asserts ALLOCATED and then writes FREE. The check and query helpers assert ALLOCATED. The loop in `media_block_allocator_periodic_stuff` validates every marker plus the END sentinel. Most of these touch the caller's own block. Two do not: the free and check paths compute `next` by adding `sb->stride` to the header and inspect that neighbour's marker. The neighbour belongs to someone else and may be allocated or freed concurrently on another thread. The periodic scan likewise reads markers of blocks it does not own. Those are genuine concurrent read/write pairs on the same word, which is a data race in the language model and what a race detector flags.

There is a second, smaller bug in the neighbour check. The assert expression names `next->marker` three times in the condition and once more in the message. With plain loads the compiler may reload it, and the neighbour may flip between ALLOCATED and FREE between reads. The condition could then evaluate against values that never coexisted. Worse, the message could print a value other than the one that failed.

I want every marker access to be a relaxed atomic load or store, behind two small inline helpers: one to read a marker, one to set it. Relaxed ordering is enough. The marker is only a sanity tag; nothing else is published through it, so no acquire/release pairing is needed. It costs nothing on the usual targets. I'll use the GCC `__atomic` builtins rather than changing the field to `std::atomic`. That keeps the header struct's layout and type unchanged for any other code that uses it, though I should still check for other direct readers of `marker` elsewhere in the project. I could have wrapped only the two neighbour reads and the scan, but a race needs both sides to be atomic. The writes in alloc, free and superblock creation are the other half of those races, so all accesses go through the helpers. The owner-only reads are converted too, for uniformity and so nothing reintroduces a plain access later.

For the neighbour checks in `media_block_free` and `media_block_check`, I load the marker once into a local and use that local in both the condition and the message. That makes the check judge one snapshot, and I'll leave a short comment explaining why. The owner-side asserts still read `marker_of(m)` twice, once in the condition and once for the message. That is harmless because only the owner changes its own marker.

Edge cases. The END sentinel sits just past the last block, so the last block's neighbour check reads a header nobody rewrites after creation, but it still goes through the atomic read. The `this_mask` mismatch diagnostic in alloc prints the marker and should use the helper as well. `sb->marker` is the superblock marker and is a separate concern, so I'm not touching it here. Other header fields like `requested_size` and `allocator` are written by the owner and aren't read by neighbours in these paths.

A test should free and allocate adjacent blocks in the same superblock from several threads under a thread sanitizer and expect no race reports. Meanwhile the periodic stuff should run with force so the marker scan executes concurrently. Functionally, the end-marker assert must never fire spuriously under that churn.